When cells hold wide (Unicode) text and are dragged out of the string grid, the Unicode text of the drag is built from the 8-bit text. Characters the code page cannot hold, such as Thai letters, are lost, so the drop target gets damaged text. Wide cells should reach the target whole as Unicode. The 8-bit form should stay as it is.

Today GetDragText joins the dragged cells into one 8-bit String. For a packed wide cell, DragCellText calls ReadWideCellText and then WideToStr. Rich text is reduced with RichTextToPlain. TSourceDataObject keeps only that String, and for CF_UNICODETEXT it runs StrToWide on it. By then a character such as U+0E01 is already gone, because the conversion is lossy. I could try to decide at GetData time which cells were wide, but the data object never sees cells. The simplest fix is to build a Unicode copy alongside the 8-bit text, in the same loop. DragCellText fills a WideString: the wide text whole for packed cells, and StrToWide of the plain text otherwise. GetDragText appends the same tab and CRLF separators to both. It returns the Unicode copy through an optional pointer, so current callers keep compiling.

The wide text then has to reach the data object. StartTextDrag and the TSourceDataObject constructor each get a defaulted WideString argument. GetData serves that argument for CF_UNICODETEXT, or falls back to converting FText when it is empty, so column drags and other callers behave as before. StartOleDrag passes both forms. A test should check four things for a wide cell next to an ordinary one: the Unicode text keeps the Thai letter, the 8-bit text has no packed "|\" marker, CF_UNICODETEXT matches the wide buffer plus a terminator, and CF_TEXT still equals the 8-bit text.